When a recording loses a few frames just before the last step of a loopback sweep, the last burst lands a fraction of a period off its line. No later step exists to show a jump, so the loopback judge treats it as the same burst matched a cycle away and reports the recording as sound. It should flag that step as damaged instead of reading it wrongly.

Right now judgeLoopback marks a burst damaged if departs() says it left its neighbours' score or level. An off-line burst is also marked damaged, but only when byBurst has fewer than two entries. Otherwise an off-line burst that keeps its neighbours' score and level is taken to be the same burst matched a cycle away. That holds for whole-cycle slips. It fails for a loss of, say, five frames before step 201. The burst then sits a fraction of its period off the line, and since it is the last step no later burst shows the clock moved. Larger edits there, like losing 300 frames or inserting 1000, should probably come out as jumps instead, through the timing fit's followed() now accepting a last point on its own.

I'll add cycleAway(). It takes the burst's shape, gets the period from omega, and measures how far the hit time sits from segmentOf(burst).at(played) plus the reference lag, in periods. It accepts the hit only if that distance is within 0.1 of a whole number. An off-line burst that fails this is damaged even when it has neighbours. It counts as the off-line kind, so it does not go into clockDamage. The 0.1 tolerance is a judgement call for noisy short bursts. The test table needs cases for the last step: losing 300 frames and inserting 1000 frames should each give a jump line, and losing 5 frames should mark step 201 damaged. The single-edit jump-bounds check must then only run when a jump line is present or no rows are silent.